Every point window (frmTaquimetrico, frmBiseccion and probably others) builds its base list area and its name/X/Y/Z base boxes by hand, each with its own copies of the same small widget helpers. That duplication drifts. I want one shared way to build these parts that keeps each window's current layout and behaviour.

Today each point window has a private namespace with its own BotonDibujo, Casilla and Lista. It places the "Bases" and "Listado" titles, lstBases, and the three picture buttons cmdAbrirBases, cmdCortarBase and cmdLimpiarBases. It also works out four rectangles for every base box group. Only a few values differ between windows. The list is 250 high in frmTaquimetrico and 290 in frmBiseccion, the tooltip text differs, and the buttons sit at y 304 or 346. The box step is also per window: 18 for lblBE, while lblB1 and lblB1X are 20 apart. So the shared builder takes the list height, the tooltip and the button row as parameters, and the box builder takes the first rectangle and the step. It names the boxes nombre plus "X", "Y" and "Z", which matches the current object names.

The area builder returns a small struct, so the forms can assign their members. The box builder fills four label references because those go straight into members. Opening a bases file and cutting the selected base work the same in every window, so I connect those two buttons inside the builder. I leave clearing to each window, since it probably resets other state too. Any connects the forms already make for open and cut still need a look, so clicks don't fire twice. A test should check that object names and geometries are unchanged and that one click on cmdAbrirBases opens exactly one dialog.